Archives can declare name code pages other than CP932, UTF-8 and UTF-16LE, such as 936, 949, 950, 1201 (UTF-16BE) and 1252. Today their names fail to convert, so entries in such archives cannot be read or matched. These code pages should convert, and paths written back out in UTF-16BE should end with the correct terminator.

The conversion code only knows three code pages, through a fixed index enum and a switch, so any other declared code page makes ConvertCodePage return -1. I am moving those facts into one table that holds the code page, the iconv name and the unit width, and sizing the descriptor cache from that table. That beats growing the switch and three parallel arrays. In WriteInnerPath, the terminator width comes from comparing effectiveCodePage with kCodePageUtf16 alone. A UTF-16BE archive would therefore get a one-byte terminator, copy only half of the two-byte null, and leave the destination unterminated. The wide check has to include 1201 as well.

In tests I want each new code page to convert a sample name to UTF-8, including big-endian text whose high byte is zero. RefusesWhatItCannotDo has to switch to an unknown page like 437, since 1252 now converts. The character walk should cover UTF-16BE units and surrogate pairs, GBK lead bytes followed by a letter trail, Big5 double-byte characters, and CP1252 single bytes. The TextBytes check for UTF-16 also needs a look so that it covers 1201.